A bin replay currently reports success when its recording was read to the end or to a stop, even if its data loop sent no records or no package of a configured data type fit the configuration. Such a replay delivered nothing, or wrong samples, and that should make the replay fail.

Today `replay_answer` judges a replay only from its `ReplayTally`. A replay can read every record, decode no package (because the CONFIG's layout does not match what was written), and still answer success. The caller's side does know more. The data loop's published tally counts the records it sent. Each template's new `LayoutFit` counts taken and refused packages, so the context can say when a data type's layout took none of them. I want both facts to reach the answer.

I'll pass them as a second argument, a `ReplayDelivery` of two optionals, with a default of `{}`. Existing callers and tests keep working, and an unknown part stays unjudged. I don't want to stretch `ReplayTally`, which describes reading and not delivery. `replay_end` forwards the delivery. Tests should pin down several cases: an empty delivery leaves the answer as it is, zero records fails, an unfit reason fails, and a delivery with records and no unfit reason still succeeds.